The worksheet model lacks several things a spreadsheet user expects. Hiding a sheet is always accepted: the last visible sheet of a workbook can be hidden, and hiding the active sheet leaves it active. Manual page breaks are not kept in step when whole rows or columns are inserted or deleted, and nothing bounds them to the file format's grid. A sheet also offers no view of its own local names. We want hiding to refuse the last visible sheet and to move activation to the next visible sheet. Page breaks should follow row and column shifts, and a sheet should list its local names.

Today the header defines `SetVisible(int)` inline. It accepts 0 to 2 and stores the value, and the bool overload maps true to 0 and false to 1. Nothing stops every sheet from being hidden, and the active sheet can end up hidden. I am moving the int overload into the source file and having both overloads return a bool. When a currently visible sheet is to be hidden, I look for another visible sheet. I walk the list from the sheet after this one and wrap around, using `(FIndex - 1 + i) % count + 1`, so "next" wraps to the first sheet. If none is found I return false and leave the sheet as it is. If this sheet is the active one I call `Activate()` on the one I found. I skip the search when `FIndex` is 0, because that is a deleted sheet. A change between hidden and very hidden needs no check, since the sheet stays invisible either way.

Page breaks are the second piece. The writer emits HORIZONTALPAGEBREAKS and VERTICALPAGEBREAKS from `FRowBreaks` and `FColumnBreaks`. I set each collection's `Limit` in the constructor to `Biff8MaxRow` and `Biff8MaxColumn`. In `AdjustFormulas` I shift the breaks, but only when the shift covers whole rows or whole columns. A row shift counts as whole rows when it starts at column 0 and reaches `MaxColumn`. A column shift counts when it starts at row 0 and reaches `MaxRow`. A shift of part of the grid, such as cells moved within a block, should not move a break that spans the whole sheet. I hook into `AdjustFormulas` and not a separate path, because every insert and delete already goes through it. The early return for a zero shift still comes first.

`GetNames()` returns an `IXLSNames` view that holds a weak pointer to the book and this sheet's id. Keying it by id keeps it valid when the sheet is moved. It probably needs a look at how the view behaves once the book is gone.

Tests should cover these cases. Hiding the sole visible sheet returns false. Hiding the active sheet activates the next visible one, wrapping to the first. Very hidden counts as not visible during the search. Inserting whole rows above a break moves the break. Inserting a partial block leaves the breaks untouched.